Every manual feed request, such as a store rebuild, currently waits on any other request running at the same time, so parallel requests queue behind each other. Requests should run side by side and wait only for the scheduled feed refresh, which still must never overlap any of them.

Today one plain std::mutex guards all feed work. waitForFeedWork, used by manual steps, blocks on it. tryFeedWork, probably used by the scheduled refresh, only tries it. So two requests exclude each other just as a request and the refresh do, and the log line blames "a feed refresh or another request". The real rule is narrower: only the refresh needs to be alone. I turn the lock into a std::shared_mutex. Manual steps take a shared_lock: they try first, log that they wait, then block. The refresh keeps its non-blocking try, now as an exclusive unique_lock, so it still never starts beside a request. I keep a single lock rather than adding a second mutex, because two locks would add ordering questions.

Edge cases: a request can now wait only while the refresh holds the lock exclusively. Whether manual steps really tolerate each other, for example sharing files, still needs a look. The log message becomes "waits for the scheduled feed refresh running now". The NeverRunsBesideAManualStep test searches for the old wording, so it must match the new text. A test should pin down that a waiting store rebuild logs this line before the refresh reports its download failure.